The self-test and the start-up recovery of an interrupted self-test rely on a process-wide notion of the data directory, and so does the proxy switch behind them. That makes them hard to point at a different directory and hard to test in isolation. They also quietly drop most failures: when the token or the proxy setting cannot be put back, or a leftover copy cannot be cleared, nothing is recorded. I want both to act on the data directory they are given, and every failure to restore or clean up to be logged, so a broken state is visible rather than silent.

Right now `tokenSteps` finds the token file through `dataFile(kTokenFileName)`, and `recoverSelfTest` does the same. `secretSet`, `secretGet` and `secretDel` resolve the path internally, and `secretSet` returns nothing. So the round-trip check can only compare what comes back, not whether the store reported an error. `proxySteps` goes through the free functions `enableSystemProxy`, `disableSystemProxy`, `hasSavedProxy` and `proxyCheck`; all but `hasSavedProxy`, which checks the marker file directly, share one static `ProxySwitch` over the desktop store. It also hands a `dataDir` that does not belong to the function to `setRestoreEntry`. `dataFile` and `dataDir` come from the process-state header. The restore steps mostly ignore their `Error` results. The only exceptions are that a copy is removed only after a successful write back, and a "none" marker only after the token file is gone.

The fix is to thread a `const std::string& dataDir` through `selfTest`, `recoverSelfTest`, `tokenSteps` and `proxySteps`, and to drop the process-state include. The secret functions get the directory too. `secretSet` now returns an `Error`, so `roundtrip` can require that the store succeeded as well as that the value reads back. For the proxy, I build a local `ProxySwitch(store, dataDir)` and use its `markerPath()`, `switched()`, `check()`, `enable` and `disable`. I could keep a singleton and configure its directory, but a switch that owns its directory is simpler and can't be left pointing at the wrong place. This means `ProxySwitch` gains the directory as a member, becomes non-copyable, and makes `check()` const with a mutable mutex. The free wrappers and `holdCoreLock` go away, `restoreSystemProxy` and `CoreLock::take` take the directory, and the five-second start wait becomes `CoreLock::kStartWait`. Whatever calls `selfTest`, `recoverSelfTest`, `restoreSystemProxy` or held the core lock through `holdCoreLock` still needs a look and an update, and so does every other caller of the secret functions.

For failures, each put-back, removal and restore-entry write goes through `logFailure` with a short German message. The ordering rule stays the same: a backup copy or "none" marker is only removed after the token is back or cleared. Whatever remains is left for the next `recoverSelfTest` to repair, and the comments should say so. The result of `sw.disable()` is deliberately discarded, because `proxy_restored` in the report already captures it. I'll mark that with a void cast and a comment.

An empty data directory needs care. With it, `tokenSteps` gets an empty path and `existed` is false. `secretSet` returns "kein Datenordner", so `roundtrip` is false. `recoverSelfTest` returns at once, and the switch's `markerPath()` is empty, so `enable` refuses. None of these may touch a file relative to the working directory. I still need to check that the `safe` computation in `tokenSteps` never writes a backup or marker when the path is empty.

Using a fresh local switch means its mutex no longer serialises against a switch elsewhere in the process. Coordination across instances then rests on the marker file and the store rather than the lock, and the self-test's put-back of a running core's setting already works at that level: it restores the marker bytes, the previous URL and mode, and the restore entry.

Tests should run against a temporary directory. They should pin down several things. The token file ends up with its original bytes and the copy is gone. Without a previous token, the file and the marker are both gone afterwards. If the write back fails, the copy stays, and a later `recoverSelfTest` restores it. With an empty directory, the report shows `secret_roundtrip` false and nothing is created. On the proxy side, a marker that existed before is byte-identical after the run.